When a mock exam is graded, every question's answer goes to the learner's practice history as its own write. An exam records dozens of answers, so grading makes dozens of separate transactions in a row. I want the answers judged during grading to be stored together, in one transaction, with the same per-question results as if they had been answered one after another.

Separately, province, district and ward names sort by the desktop's language. On an English or French desktop, "Đ" names land in the wrong place. These are Vietnamese names and should always sort the Vietnamese way.

Today `recordAnswer` opens a write on the practice-history database for each answer. Inside that write it looks up the existing record for the licence and question with `fetchFirst` and `historyIdentity`. It then either updates `learnedCount`, `wrongCount`, `lastAnswers` and `isWrongAnswer`, or adds a new `QRVQuestionHistory`. The lookup sits inside the transaction so that two quick answers cannot create two records. That is sound for one answer. But `QRVExamResult`'s constructor loops over the question list and calls `finishAnswering(true)` on every question not yet done. Each of those calls records an answer, so one exam pays for a commit per question.

I don't want to thread a transaction through `finishAnswering` and the question classes. The recording is reached from deep inside question judging, and the instant mode still needs single writes. Instead the manager gets a scope. While a batch is open, `recordAnswer` only keeps the answer in a pending list and returns true, meaning "kept". When the work ends, the whole list goes into one write. Outside a batch, `recordAnswer` writes a list of one, so single answers and batches share the same per-answer logic. That logic moves into a helper that takes the transaction. If the batch is opened while one is already open, the inner call just runs its work and the outer call writes everything. An empty batch writes nothing and reports success. The exam constructor wraps its loop in the scope.

One edge case matters: the same question answered twice in one batch. With one transaction, the second lookup must see the record that the first one added or updated. Otherwise we get two records, or a count of 1 instead of 2. The lookup goes through the database object rather than the transaction. I need to confirm that reads inside a write see that write's uncommitted changes. The test should pin this down. A failure now rolls back the whole batch rather than one answer. The log message therefore lists every question ID involved and keeps the singular wording for one answer. I also need to check how a failed write reaches the history problem handler mentioned in the header comment, since that path now covers a batch.

The header comment on `recordAnswer` needs to say that true inside a batch means the answer was kept, not committed. The new member holding pending answers is an optional vector, so that "no batch open" and "batch open but empty" stay distinct.

For sorting, `sortByName` builds its `QCollator` from `QLocale()`, which is the application's default locale. The reference-query test fixture sets the default to Vietnamese in its constructor, which hides the bug. The names are always Vietnamese, so the collator should be built from `QLocale(QLocale::Vietnamese, QLocale::Vietnam)` no matter what the desktop says. It can also be const.

For tests, I'll add a history test that records three answers inside one batch: question 1 once, and question 3 twice with different picks. Inside the work it asserts that question 1 has no record yet. Afterwards it checks that the batch committed, that question 3 has `learnedCount` 2, `wrongCount` 2 and the last picks, and that an empty batch returns true. For sorting, I'll drop the default-locale setup from the fixture. The provinces, districts and wards checks then run under several default locales, including C, English, French and Vietnamese, each expecting the same Vietnamese order and the same stable order for equal names.